When an equation's two sides agree only to rounding over a whole stretch of values, as with V = V0 (1 − exp(−t/(R C))) at V = V0, the solver gives the generic "there is no real solution" message. It should say that the sides agree only to rounding over a stretch of values of the unknown, and name that unknown.

Today findRoots throws out the points of a rounding stretch and then, once duplicates are removed, calls failWithoutRoots if nothing is left. That gives the generic "no real solution" message, so the reason is lost. When roots are found, a note about the stretch is attached to the solution instead. For the capacitor cases and x = x + 1, the user never learns that the sides match only in the last digit. They are left wondering why an equation that looks satisfiable has no answer.

I will check for an empty root list together with roundingStretch before the call to failWithoutRoots. In that case I throw a SolveError that names the unknown from m_equation.variables()[unknown]. I keep the same leading phrase "there is no real solution", so anything that matches on it still works.

I also drop the note for when roots exist alongside a stretch. Those roots stand on their own, and such a note would only confuse.

The tests should pin the full message text for the charging and discharging capacitor cases, naming t, and for x = x + 1, naming x. They should also confirm that x^x = 1 still gives x = 1.